We have no end-to-end check that a firmware update done over the real serial path keeps the user's configuration. After a successful flash, the settings the ESC held before the update should be written back. Any value the new firmware no longer accepts should be skipped, reported, and left at its new default, and custom data should survive. A snapshot taken before the update should also be saved in the setup store. This matters because a flash that quietly resets or garbles someone's tune is exactly the failure users notice too late.

Right now the PtyEsc fixture always starts escsim with only `--state` pointing into its temp dir, and it runs on a hard-wired `ScaledClock clock{100}`. That is fine for the existing snapshot test, which only sends settings and loads defaults. But I want to drive a whole firmware update against escsim. For that I need a chosen profile and escsim told how the option counts change after flashing. The fixed constructor gives me no way to pass either.

I will make the constructor explicit and give it a vector of extra escsim arguments, defaulting to empty, plus a clock percentage, defaulting to 100. It appends `--state` to whatever it receives. The existing test keeps constructing `PtyEsc t;` and behaves as before. The clock member loses its in-class initialiser and is set in the initialiser list instead. `clock` is declared before `port` and `link`, which both take it, so initialisation order stays correct. `dir` is declared earlier still, so `dir.File("state")` is usable in the body. I considered adding a second fixture for flashing, but it would duplicate the monitor start-up and the state reading for no real gain. In the new test I pass 10 as the clock percentage. Probably the flash path needs the slower scaling for its timing, and that is worth keeping in mind if the test turns flaky.

The scenario: I write a profile whose version is "Solvanta-R" and start escsim with `--flashed-count 3:3`. I read that as dump byte 3, running mode, having three options after the flash, one fewer than before. I assert it starts with 4. I build a 3-block image with `sim::BuildSpg` and drop it into an assets dir as "r-mod1 V30.spg". I am assuming the chooser resolves that name for this ESC, so it still needs a look. Then I run `UpdateFirmware` through a FirmwareContext with `host.defaultAnswer = true` to get past "Confirm Update?". A StoreSnapshotKeeper is attached to the link so the flash records what it saw.

The assertions should cover each outcome I care about. The host messages contain "OK: Download Success". The keeper holds a last-flash snapshot whose options equal `OptionsOf(original)`. Restoring from that snapshot returns `FlowOutcome::Done`, and its report skips exactly parameter 1. After that, byte 3 offers three options. Parameter 1 sits at its new default, while every other parameter, found through `FindParameter(n)->dumpByte`, matches the original setting. The custom block is unchanged, and the store holds exactly one setup whose name begins with "before firmware update ".

The skipped case is the edge that matters most. The original running-mode value presumably falls outside the three options the new firmware allows. Restoring must neither write it blindly nor fail the whole flow; it should leave the default and say so. Checking the store count as exactly one also guards against the update saving a snapshot twice.

Beyond the fixture, the file needs new includes. `<algorithm>` is for `std::find`, and the firmware update flow, restore-after-flash and test firmware headers are needed too. Whether escsim already understands `--profile` and `--flashed-count`, and whether the restore flow exists in the shape I call, depends on the rest of the work and needs checking there.